Two edge cases in the results evaluation have no tests. One is which sector a wall voxel lands in when it lies exactly on an axis or a diagonal around the long axis. The other is how ray points that fall just below index zero are handled when the outer section reaches past j = 0. Both depend on single-precision angles and on rounding toward zero, which a careful rewrite could easily "fix" by accident. I want tests that pin down the current per-sector assignment and the row-zero sample values, so that any change to them becomes visible.

The evaluation computes each wall voxel's angle around the axis in single precision and compares it to the sector bounds. In float, pi comes out slightly above 3.14159265. A voxel straight out on the septal side therefore falls into sectors 3 and 9, not 2 and 8. The diagonal angles land on one side or the other of each apical bound, and angle 0 goes to 6, 12 and 16. The existing tests cover the inner levels and the left radius, but not all eight axis and diagonal directions at once, across the basal, mid and apical rings. I will place the default model with levels 128 to 208. For each case I will put one voxel at i = 138, 158 and 178, 25 voxels off the axis, and compare lit_sectors() against the expected string.

The ray sampling converts a float point to a voxel index by adding 0.5 and truncating. Truncation goes toward zero, so a point between -1 and about -0.5 becomes index 0 rather than being dropped as out of range. With ell_cj and ill_cj at 30 and ell_rj at 32, the ray at column 240 (phi = 3.1415) runs from j = 11 to about -1. All 101 of its points count toward the volume. The 13 points from 0.44 downward (q = 88..100) read voxel j = 0. The test fills the j row at i = 128, k = 128 with 100 only at j = 0. For the other sample it sets j = 50..62 to 100, so the phi = 0 ray has a mean of 100. It then checks sample(0, 0) as exactly 99.5 and sample(0, 240) as 1300/101 × 0.995. That rules out the 800/96 value we would get if the negative points were skipped.

I am not changing the evaluation itself here. The point is to freeze the behaviour the code has now. I deliberately state the expected numbers in terms of the float arithmetic instead of the ideal geometry. A double-precision pi or a floor-based rounding would move both results, and these tests should catch that. I still need to check that EVAL_APEX and EVAL_RES leave the state the way these cases assume. Each loop iteration resets data with memset and calls DATA_CHANGED() before evaluating.

Other test files probably get matching edge cases. These would cover the sector map just below and on the right radius, grid spokes in the result picture, the lateral view's start turn, and a literal comparison for a model loaded but never centred. Together they describe the same float-angle and rounding conventions from several sides.